Each test seam (scheduler, HTTP transport, alert presenter) defines its own hand-written RAII installer class, and they are near copies of one another. Only the installed type differs between them. I want one shared mechanism so the copies cannot drift apart. Existing test code that uses the current installer names must keep compiling.

Right now ScopedScheduler calls Scheduler::setInstance(&s) in its constructor and setInstance(nullptr) in its destructor, and it deletes copy construction and copy assignment. ScopedHttpTransport and ScopedAlertPresenter do exactly the same for their own types. That is three copies of one pattern. Any fix, such as restoring the previous instance instead of clearing it to null, would have to be made three times, and that is easy to get wrong. The only thing that varies is the class whose static setInstance is called, so a class template parameterised on that type fits better than a macro or a shared base class.

I'll put a ScopedInstance<T> template in a header under platform. Each seam keeps its old name as an alias, so tests need no edits. The template should keep the current behaviour: install on construction, set null on destruction, no copying. That means nested installers still clear to null rather than restore the previous instance. Each of the three headers needs to include the new header. Other services that have a hand-written installer still need a look. A test should check that constructing a ScopedScheduler makes Scheduler's instance the given object and that it is null after the scope ends. The same check should cover HttpTransport and AlertPresenter.